Some builds of zek-sim, probably the non-native ones, should be able to leave out the language server. When they do, running "zek-sim lsp" should give a clear usage error that points users to the native zek-sim at dist/tools/native/zek-sim. It should not fail to build or misbehave.

Today main sends "lsp" straight to RunLanguageServer. That means every build has to compile and link the language server. This is probably a burden for targets that cannot or should not carry it. I want the build to be able to opt in. I will guard the call behind the ZEK_SIM_LSP define, so builds that set it keep today's behavior. In other builds the "lsp" subcommand stays recognized but returns UsageError with a message naming the native binary's path. I prefer this to dropping the subcommand. If "lsp" were dropped, it would fall through to ordinary argument handling and give a confusing result.

The braces around the branch are not needed, because only one return survives preprocessing. The build files still need checking. The native build must define ZEK_SIM_LSP, and the language server sources probably need to be excluded, or guarded the same way, where it is not defined. A test should pin down both cases. Without the define, "lsp" should return the usage error. With it, "lsp" should still reach the server.